The query service is moving away from handing every page back as a decoded JSON tree. A page now carries the response bytes and its rows, built by a row builder. The demo org tests still read each page's decoded records, including their `attributes`, relationship paths such as `Owner.Name`, and nested subquery blocks. They need to keep checking the wire format the fake org produces, exactly as it sends it. They should do this without forcing the production page type to keep a JSON tree that the app no longer wants to build.

Today every test in this suite gets a `SoqlQueryPage` from `SalesforceQueryService::query`, `queryNext` or `queryTooling`. It then dereferences entries of `page.records` as `const Json*`. That is how `queryWithRelationshipFieldAndSubquery` reaches `r["Contacts"]["records"][0]["attributes"]["type"]`, how `deleteRemovesTheRecordOnce` pulls `attributes.url` to build the delete URL, and how `toolingPlanAndOrgLookups` checks that tooling record URLs start with `/services/data/v60.0/tooling/sobjects/ApexClass/`. The service is changing. `fetchPage` now keeps the body as a `QByteArray` and calls `SoqlQueryPage::read(std::move(body), *rows)` with a `RowBuilder`, and the controller keeps `page.body` instead of `page.raw`. The decoded tree these tests lean on is going away, so this file stops compiling.

I could rewrite the assertions against the new rows. But these tests are about the demo org's JSON: the exact `attributes` objects, the nested `totalSize`/`done`/`records` of a child subquery, and the `nextRecordsUrl` path shape. Rows are a flattened view, so asserting through them would test the flattening, not what the org emits. Row behaviour gets its own coverage in the new result-row test file. So the right move here is to decode the body locally, only in the test.

My plan is a small test-side type that derives from `SoqlQueryPage`, so `totalSize`, `done` and `nextRecordsUrl` keep working unchanged. On top of that it holds the parsed `Json raw` and a `std::vector<const Json*> records` that points at the object entries of `raw["records"]`. A free `decoded(SoqlQueryPage)` moves the page into the base part, parses `body` with `parseJson`, and collects the records. The helper `query` wraps its await in `decoded`. The two direct service calls, `queryNext` in `pagesOfTwoThousand` and `queryTooling` in `toolingPlanAndOrgLookups`, need the same wrapping. Every local typed `SoqlQueryPage` becomes the new type. Keeping the `records` name and its pointer element type means the existing `*page.records[0]` and `records.front()` expressions stay as they are. If the base still has a member of that name, the derived one would shadow it, which is probably harmless but worth a look.

Pointers into `raw` are the delicate part. They stay valid when the struct is moved, because moving a nlohmann `Json` moves ownership of its heap array rather than the elements. Every use site binds the returned prvalue directly to a `const` local, so no copy ever happens. Copying the struct would leave `records` pointing into the source, so I keep the helper's uses to direct binding. `out.raw["records"]` is non-const `operator[]`. On an object without the key it inserts a null, and iterating a null yields nothing, so a `COUNT()` page gives an empty vector. That is what `countsMatchTheData`-style checks expect, comparing `page.records.size()` to 0. Skipping non-object entries mirrors what the old record list did.

The library side also has to change, outside this file. `fetchQueryBody` splits from `fetchQueryJson`, `jsonValueText` delegates to `textForm(Cell::ofJson(...))`, and the query functions take an optional row builder. The test calls pass no builder, which relies on `fetchPage` creating one when the pointer is null. I should confirm the defaulted parameter exists on `query`, `queryNext` and `queryTooling`.

After the change, the assertions already in place should still pin the behaviour down. That means the 2000-record paging with a second page reached through `nextRecordsUrl` that comes back done with no next URL, distinct ids across both pages, nulls ordering, relationship and subquery shapes, and tooling URLs. No expectation should need to move. If one does, the body the service keeps no longer matches what the org sent, and that is the regression this suite is meant to catch.